The logic that keeps a headless run from blowing far past its time limit when a loop only computes and never waits lives in the interpreter's pump. It keeps its own busy-time state in each Run and detects the headless backend by comparing name strings. That accounting belongs to the display layer. Any caller should be able to give the display a turn and get the same catch-up behaviour without re-implementing it.

Right now pumpDisplay keeps busy and realAtPump in Run. When the timer value has not moved since the last pump, it adds the real time elapsed to busy, and otherwise it resets busy. When it does sleep, it normally sleeps 1 ms, but on headless, once busy reaches kBusyCatchUp (50 ms), it sleeps for the whole busy time and zeroes it. It detects headless with strcmp on displayBackendName(). This ties display-clock knowledge to the interpreter and to a backend name string. I want one display-level call that gives the backend a turn and does the accounting itself, using file-level state next to the other display globals. Inside the display file I can test active == &headlessBackend directly instead of comparing names. The clamp to INT32_MAX carries over.

pumpDisplay keeps its own decision about when to yield: the clock stood still since the last pump, or kPumpSeconds passed since the last sleep. It only calls the new function in place of the sleep logic, and Run loses its chrono members and the header loses its chrono include. One subtlety is that the function now compares the clock against the value it recorded after its own last sleep, not against lastPump. Since pumpDisplay yields whenever the clock stood still, the account should stand the same. A test should pin three cases on headless. A pure compute loop's virtual clock advances by roughly the real time spent, so it ends near its time limit. A loop that waits now and then keeps an exactly deterministic clock. A windowed backend always sleeps just 1 ms.